Several plugin tests build a windowed FrameInputs by hand. Each one sets aspect mode, interlace, the window-found flag and the client width and height, and the same six lines are copied from file to file. I want one shared way to describe a found window of a given size, so the test files stop drifting apart.

Right now the hostile-streams test fills a local FrameInputs field by field inside its innermost loop. It sets aspectMode and interlace, sets windowFound to true, and takes clientWidth and clientHeight from client.right and client.bottom. Another test's Inputs helper builds the same shape from kClientWidth and kClientHeight. That duplication is the whole problem. If FrameInputs gains a field that a windowed case should set, every copy has to be found and edited.

I'm putting a small builder in the tests/support directory, next to guarded_buffer, that takes mode, width, height and interlace. Both call sites then make a single call. I keep the per-file Inputs wrapper because its callers don't need to change. The builder must set exactly the fields the hand-written code sets and leave the rest default-initialized, or the reference-versus-DLL comparisons would change meaning. Argument order needs care: width and height sit between mode and interlace, so a swap would still compile. Any other copies of this pattern probably deserve a look too.